The comments in the classic codec headers mention names of the classic panel's controls, such as fraSndComm, sldrSound, cmdSendSnd, cmdSendAll, lblCodx and chkHP, as bare words. They read like C++ identifiers in this code base, but no such symbols exist. Readers may go looking for them, and checks that treat camelCase words in comments as code references can trip over them. These form names should be clearly marked as quoted names, consistently across the related headers, with no change in behaviour.

Right now the header of ClassicCodecSetup describes its parts in terms of the old form's controls. The file comment names fraSndComm and sldrSound. The field comments on ClassicCodecView name cmdSendSnd and lblCodx. The method comments name chkHP, cmdSendSnd and cmdSendAll. All of them appear as plain words. Next to real identifiers such as ClassicCodecView or SoundField::LeftLine, nothing tells a reader which words are code and which are form labels. So I'll wrap the camelCase control names in double quotes, which is the same form the comments already use for captions like "simult. L/R". I'll do this instead of renaming or dropping them. The names are the useful link to the panel being mirrored, so they should stay and only be marked.

I'll treat the related headers the same way, so the convention holds everywhere. That covers the view header's mirror comment, ClassicCodecControls with cmboSidetone, cmboDeEmph, chkDPC, chkPwrCtrl, cmboDAI, chkDAI, chkSRC, cmboClkMode, chkDIA and chkRst, and the labelSelection comment for lblCodx. Underscored names like chk_Line, txt_Line, txt_HP and chk_APC, and the capitalised Text1, keep their current bare form. Only comments change, so declarations, defaults and signatures stay exactly as they are, and there is nothing new for a test to pin down. A plain build is enough to confirm nothing else moved. Other files that cite these control names in comments probably deserve the same treatment and still need a look.